When a folder's index allocation has a damaged runlist with a sparse extent in it, the index slack we recover is wrong. Index blocks after the hole are matched to the wrong bits in the index bitmap. A free block can then be treated as in use and lose its whole-entry slack, or a used block can be treated as free. The bitmap should be read for each block at that block's real place in the allocation, so that a holed runlist gives the same slack as the intact one would. Clusters larger than an index block must be handled correctly too.

Today read_index_allocation calls load_index_blocks, which fills a buffer with the clusters of the allocated extents packed back to back. When a slack collector is given, it walks that buffer block by block. For each INDX block it takes the block's position in the buffer, k / index_block_size, and tests the bitmap bit at that number. Blocks past the bitmap's end count as in use. A block marked in use gives only its trailing slack. A block marked free has all of its entries read as slack.

The flaw is that the buffer position and the allocation position are different things once a sparse extent appears. The bitmap counts blocks by VCN. Sparse extents are skipped when the buffer is packed, so every block after a hole sits lower in the buffer than in the allocation by the hole's length in blocks. A clean runlist never has such an extent. A damaged one can, and then each later block reads the bit of a block as many blocks before it as the hole is long.

My fix is to compute, once per call and only when slack is wanted, the VCN-based block number of each of the first n blocks in the buffer. In the loop I look up the number for the buffer position, and fall back to the buffer position for anything past that list. I considered putting placeholder blocks into the buffer for sparse runs. That would change load_index_blocks for every caller and grow the buffer. A separate mapping leaves the buffer and the child walk as they are.

The mapping has to handle a few cases. Clusters can be larger than an index block, so one cluster holds several blocks, and a block's number is (vcn * cluster_bytes + offset into extent) / index_block_size. A cluster size of zero gives no numbers. Sparse extents add no blocks but still move the numbers of later blocks, which falls out of using each extent's own VCN. The list must not run past n blocks. A corrupt VCN near UINT64_MAX could overflow the multiply. I check whether vcn fits below (UINT64_MAX - end) / a, and if it does not, I give that block UINT64_MAX, which falls past any bitmap and so counts as in use. That is the same as the existing rule for blocks past the bitmap. I track where the next block starts separately from where the extent starts, so a block that straddles extents is placed once.

The declaration and its comment go in the header next to load_index_blocks, so tests can call it directly.

There are two tests. The first works on the test volumes. It picks a directory whose $I30 allocation has at least three blocks and no sparse runs, and whose second block gives extra slack when marked free. It then builds the same runs with a two-block sparse hole after the first block. With the second block free in the plain layout, the bitmap byte is 0xFD. In the holed layout that block is number 3, so the byte is 0xF7. Both reads must find the same children and slack, and with every bit set the holed and plain reads must also match. The second test calls the mapping directly with clusters four blocks wide and a two-cluster sparse run, so the numbers jump from 3 to 12. It also checks that asking for five numbers returns five, and that an extent at a huge VCN yields UINT64_MAX for its blocks while earlier ones keep their places.